The glyph code of the tensor console does not follow the project's layout rules. In the rest of the sources, a function's return type sits on its own line above the qualified name. Pointer and reference markers have a space on both sides. Declarations in a block line up their names in one column. This file instead uses the older style: return type on the same line, and markers like `vtkImageData*` or `GlyphProperties&`. Mixed style makes diffs noisy and reviews harder. Bring the file in line with the shared formatting, and leave its behaviour exactly as it is.

The file holds the glyph side of TensorConsole. That is the anonymous-namespace Truncated helper, CurrentGlyphSetSelected, FillGlyphProperties, DoGlyphs, UpdateGlyphs, SetGlyphSlice, SetFilterValue, DeleteGlyphCalc and WriteGlyphFrames. Every definition is written with the return type on the same line as the name, as in `void TensorConsole::DoGlyphs()` and `int Truncated(double value)`. Pointers and references hug the type, as in `TensorImageType* tensor`, `vtkRenderWindow* view` and `const DataModelElementType& model`. The other console sources and the glyph tests are being moved to the project's formatter settings at the same time. Left alone, this file would stand out as the one piece still in the old style.

The formatter settings imply three things. First, the return type is always broken onto its own line for definitions, including the free helper in the anonymous namespace. Second, pointer alignment is "middle", so `*` and `&` get a space on each side. Third, consecutive declarations are aligned, so the names in a declaration block share a column.

That third rule matters in two places. In DoGlyphs, the three locals `tensorName`, `tensorIdentifier` and `tensor` are already aligned. Because `TensorImageType *` is now one character wider, the other two names have to shift right by one column as well. In WriteGlyphFrames, `view` and `deadline` sit next to each other. Once `vtkRenderWindow *` gets its spaces, `const auto` has to be padded so `deadline` starts in the same column. The block above it, with `auto writer`, already looks aligned, and probably stays as it is.

I will not reflow anything by hand beyond what the formatter would produce. The cleanest path is probably to run the formatter over the file, so a later run gives no further changes. Editing by hand risks drifting from what the tool wants. Long lines must stay as they are wherever they fit the column limit. These include the `return model.objectIndex == ...` expression and the runtime_error message in WriteGlyphFrames. The comment about FLTK windows not yet having an OpenGL context is untouched. No identifiers, casts or control flow change. The `static_cast<std::size_t>(line - 1)` indexing, the bounds checks on `line`, the five-second deadline loop and the early returns in SetGlyphSlice all stay exactly as they are.

The risks are low but real. I must not split or join an expression in a way that changes how it parses. One example is `while (vtkActor * a = ...)` in the test file. There the spaced form is still a declaration inside the condition, not a multiplication, because `vtkActor` is a type. In this file the equivalent cases are plain declarations, so there is no such ambiguity. I also need the anonymous namespace's `Truncated` returning `int` to stay distinct from the other file's `unsigned int` Truncated. Both live in their own anonymous namespaces, so reformatting does not touch linkage.

For testing, nothing behavioural should move. The glyph tests that measure glyph extents, check which actors are in the scene and read label pixels should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences. Alongside that, a normal build and the existing test run should confirm the code still compiles identically.